A test file that starts with a UTF-8 byte order mark followed straight away by an empty line should load as having no pairs. An empty line ends a test, and the mark is invisible, so the file should behave exactly as if it began with an empty line. The mark must never count as a line of its own or as an empty pair. Test files, the index and imports should all agree on this.

Readers already treat an empty line as the end of a file's pairs and accept a leading byte order mark. The case nobody pins down is the two together: a mark with nothing after it on the first line. I still need to check how the line reader strips the mark. If it only strips it when text follows on the same line, the first line could come back as the three mark bytes. That line would be non-empty, so the pairs after it would load when they should not. The mark has to be removed before the reader decides what the line holds.

The test builds a file from the mark, a newline and 25 pairs, then checks two things. First, readTestPairs returns nothing. Second, driving LineReader directly, nextBytes first yields an engaged but empty QByteArray, not std::nullopt, which would mean end of file. The next call then yields "Q1\tA1", so the reader really goes on past the empty line and nothing is swallowed. The index reader and the import reader get matching cases so that all three read this input the same way.